ProcessRunner can start a program that happens to sit in the current working folder when PATH has an empty entry, because such an entry means the current folder. Tools it runs should be found the same way as every other program Zebrine starts, and never taken from the current folder.

Today ProcessRunner::run hands argv's first element to posix_spawnp, which does its own PATH search. posix_spawnp reads an empty PATH entry as the current folder. So with a PATH like ":/usr/bin:/bin", a file named like the tool in whatever folder Zebrine was started from gets run. Other program launches already resolve names through the shared lookup in platform/ProgramSearch.h, probably FindProgram. I want this runner to use that same lookup rather than keep a second, looser search rule. I still need to check that FindProgram skips empty entries and how it treats a name that contains a slash.

So I resolve the name first and call plain posix_spawn with the resolved path. args[0] stays the name as given, so the tool still sees its usual argv[0]. If the lookup finds nothing, I return early with the error "name: not found" before creating the pipe. result.started is then never set, so it stays false.

The test should put an executable script in a temporary folder, make that folder the current one, and set PATH to ":/usr/bin:/bin". It should then check three things: the run does not start, the script's marker file never appears, and "true" still runs normally from the same PATH.